Each picture file chosen for early decoding is read from disk twice. Before the application object exists, the code reads the file once to check whether it can be decoded without Qt's plugin-based image readers, and then reads it again on the worker thread to decode it. That costs startup time. Each file should be read only once, and its bytes and decoder choice should carry on into the decode. Pictures decoded later, inside the window's batch, should keep being read off the main thread, and the results should not change.

Right now `decodesWithoutPlugins(path)` calls `fileBytes` and `isJpeg` and then drops the bytes. `Batch::startEarly` calls it for every request with a non-empty path and, when it returns true, queues `start`. There, `decodePicture` calls `fileBytes` a second time and tests `isJpeg` again before choosing a decoder. The check and the decode are separate free functions keyed only by the path, so nothing can pass the bytes from one to the other. That is why the file gets read twice.

I could add a `decodePicture` overload that takes bytes and have `decodesWithoutPlugins` hand them back. But then each caller has to carry three loose things: the bytes, the suffix used as the format, and any read error. It is cleaner to have an object that reads the file once and keeps the suffix, the bytes, the read error and the JPEG flag. That object answers `decodesWithoutPlugins()` and does the decode itself. A read failure is stored at construction and comes back through `decode()` as `error`, which matches how `why` from `fileBytes` flows today. `decode()` should stay const so a worker can call it freely. `startEarly` moves the already-read file into `start`. The batch's own path passes an empty optional instead, and the lambda builds the file on the pool thread, so the main thread still does no reading. The two-size `decodePicture` overload goes away. The one-size `decodePicture` stays as a thin wrapper.

The early-decoding test has to call the new member in place of the free function. It should still show that only JPEGs decode early and that a file which cannot be read is not treated as early. Decoded results should come out the same as before.